Turning "release on load" on or off, whether with the editor's switch or with the matching item in the preset file menu, changes the plugin's saved state. The host is never told, so it does not mark the project as modified and the setting can be lost on save. Both controls should tell the host about the change.

The release-on-load setting lives in the processor as the atomic releaseOnLoad. It can be flipped from two places in the editor: releaseOnLoadButton and the releaseOnLoadItem action in PresetFileActions. It is not an AudioProcessorParameter, so toggling it produces no parameter-change notification. As far as I can tell, neither path calls updateHostDisplay with nonParameterStateChanged set. That leaves the host unaware that the state it would store has changed. I want one place that sets the flag and then notifies the host, and both the button and the menu item should go through it. If each call site notifies on its own, one of them will drift. I still need to check whether the menu action and the button share a handler today, and make sure the button's displayed state stays in step when the menu changes it.

The test attaches an AudioProcessorListener and counts only the audioProcessorChanged calls where nonParameterStateChanged is true. The button click is delivered by the message loop, so the test pumps for 50 ms before checking. After the click, releaseOnLoad should be true and the count should be 1. After performing the menu item, releaseOnLoad should be false and the count should be 2. That pins exactly one notification per toggle, on both paths. The listener is removed after the panel is gone so nothing fires on a dangling object.